When the stored default target format is one this edition does not offer, or none is stored, the options window's format list has no selection. The converter then probably opens with an empty target-format box, and the joiner's box stays empty. A conversion from that state has no clear format, extension or log entry. Pressing "Edit" and closing the format window without OK must not leave an empty box or store an empty default either. Both windows should show the first format they offer, convert to it, name the output by it, and offer to make it the default.

Today the converter and the joiner take their target format from the options window's cboTargetFormat. That list is built from the formats this edition offers. If the stored "cboTargetFormat" value under General names one outside that list, or is empty, GetOptions leaves the list at index -1. The joiner test currently asserts exactly that: its box stays at -1 with lblSetAsDefaultFormat enabled. The converter probably does the same. Nothing then says which format the job uses, what [dest_extension] becomes, or what the log should call the destination.

I want both windows to fall back to the first format in their own list when the default gives them nothing, and to use that format for the whole job. One alternative is to refuse to convert until the user picks a format, but that blocks a usable job over a setting the user may never have touched. Another is to quietly write the first format back as the stored default when the window opens. That changes the user's settings without asking, so I'd rather leave the default alone and keep lblSetAsDefaultFormat enabled as the offer to store it. The joiner's existing test has to change to expect index 0 and the WAV entry.

The "Edit" path needs care. After the format window (g_frmAudioProp) closes, the converter selects the default again and stores it. If it simply re-read the options list, closing without OK would bring back the missing selection: an empty box and an empty stored value. So after Edit, the converter must keep showing the same fallback format, and what it stores must be that format's text. Whether the format window's OK path already behaves correctly still needs a look, but that is not the case at hand.

There are two stored values to cover: one this edition lacks (the APE entry) and an empty string. Each should be tried both with and without a trip through Edit closed via cmdExit_Click, since either could take a different route through the reselect logic. Between rounds, each case must reset the registry value, the options list, and ProgramOptions.cboTargetFormat, then unload all forms.

The test should pin down several things:
- the converter's box shows "WAV - Waveform Audio Format (*.wav)" and lblSetAsDefaultFormat is enabled;
- after Edit closed without OK, the box still shows WAV and the registry holds that same text;
- with the "[file_name].[dest_extension]" template, the component's first call is "OutputFormat 1";
- exactly one task starts, writing src1.wav in the output folder;
- the second log line reads "Destination format: WAV".